Reading points through the quick path is slower than it needs to be when only one y column is plotted. Every field of every line checks whether it feeds a further series, and every stored point loops over the further series even when there are none. The common single-series case pays for the multi-series case. I want single-series reading to cost what it did before several series were supported. Multi-series files must still be read exactly as now, and error reporting must not change on either path.

At present QuickPoint walks the fields of a line. For each parsed number it fills the x, y and weight slots the column maps to. Then it tests kMoreSlot and, if the bit is set, copies the number into more_values_ for each series in series_of_column_[index]. Store writes x, y, weight and the line number into the batch, then loops over batch.more_series to copy more_values_. With no extra series both tests come to nothing, but they still sit inside the per-field loop and the per-point store. That is the overhead on the common case.

The choice between the two cases is fixed for the whole read, and the line loop can't see that. So I want to make it once per line, outside the field loop. I'll turn the body into a template, QuickPointOf<kSeries>, and have QuickPoint dispatch on more_values_.empty(). With kSeries false, the kMoreSlot branch is gone at compile time. Store takes the same parameter, and Store<false> skips the copy of further series. I considered testing batch.more_series inside Store instead. That still leaves a branch per point and does nothing for the field loop. Store's parameter defaults to true, so the general path and any other callers keep the full behaviour without edits.

Having two instantiations of the quick path may lead the compiler to stop inlining Judge, since it is now called from more places. Judge is the shared check for what is wrong with a point's numbers. It was inlined before, and I'll pin that with [[gnu::always_inline]] so the single-series path keeps its earlier shape. One assumption matters: more_values_ must be empty exactly when batch.more_series is zero. If it were empty while the batch expects further series, those slots would go unwritten. I should confirm where both are sized.

Tests should read a single-y file and a multi-series file and check that every series' values and line numbers match the general path. They should also check that bad fields, open quotes and short lines are still passed to the general path with the same messages, in both modes.